When a report is rendered, a memo whose height fits its text tightly can lose the bottom of its last line. Descenders such as g, p and y get clipped because the fonts here can be a little taller than the ones the designer used. Top-aligned text should show in full.

Right now renderPage draws each memo's text into p.rect, inset on every side by kGapX and kGapY, using the memo's alignment. The painter clips to that inset rectangle. A designer sizes a memo to their own font metrics. If the font on this system is slightly taller, the last line's descenders fall below the bottom inset and get cut off. The layout code is right and this is a render-time effect, so I'd rather fix it here than go back and grow band heights.

I'll give only top-aligned memos extra room at the bottom, about 0.3 of p.fontPixels added to the bottom edge. For centred or bottom-aligned memos, making the rectangle taller would move the text itself, so they keep the current inset. Reaching a little below the frame is acceptable, because drawFrame still draws the border at p.rect. A useful test renders a tight top-aligned memo with descenders and checks that those pixels appear.